When a form is loaded, every number in the form file is read as an Integer or a Long, chosen by the size of the number. Hex numbers are read as colours. Those values go to an OLE control's property bag unchanged. A control that declares a property as Long, Single, Boolean, String, colour or Integer therefore receives a value of a different type than it expects. The control can then fail to read it or misread it.

Stored numbers should reach the control in the type that its type information declares for each property. Properties that the control does not declare, and values that are not numbers, should stay exactly as read. Picture data must pass through intact.

Today `EnsureObject` calls `LoadProperties(bag_)` on the control's `PersistPropertyBag` when the control has stored properties. `bag_` holds whatever the form reader produced. A number comes in as Int16 or Int32 depending on its size, and a hex number comes in as Color. The control's own declaration of the property is never consulted. A "Count" declared Int32 whose stored value is 5 arrives as Int16. A Boolean stored as -1 arrives as an integer. A colour written in decimal arrives as a plain integer. The cause is that the reader has no type information at the time it parses the file.

I'll add a static `OleControlHost::WithDeclaredTypes(bag, info)` that returns a new bag. For each entry other than picture data it looks up the member in the `ClassInfo`. If the stored value is a number (Int16, Int32, Color or Double) and the member is a property rather than a method, it maps the declared `ValueType` through `ole::VarTypeOf`. When that type differs from the stored one, it tries `Variant::ConvertTo`. If the conversion fails, the value is kept as read. Picture entries are copied through `WritePictureData` so their byte payload survives. `EnsureObject` fetches `object_->GetTypeInfo()` and loads the typed bag when type info exists, or the raw bag otherwise. I could retype the values inside `bag_` in place, but `bag_` is also what gets saved back, so a separate copy used only for the load is cleaner. Doing the conversion in the form reader would also be possible, but the reader doesn't know the class. Putting it in a static function keeps it testable without creating a control.

Some edge cases need care. Strings and other non-numeric values are never converted, so a String property holding "x" stays as it is, but a number stored for a String property becomes its text. Undeclared keys keep their read type. A Color value stored for an Int16 property converts back to an integer. A declared type with no `VarType` mapping leaves the value alone. Nothing is dropped, so the output bag should have the same number of entries as the input.

The test should build a `ClassInfo` with members of type Color, Int32, Single, Bool, String and Int16, and write a bag covering each conversion, including -1 to true and 12 to "12". It should also include an undeclared key and a string value. The checks are that the entry count is unchanged and that each key reads back with the expected `VarType` and an equal value.